The host tests run in an embedded Ruby interpreter but never get the live host view that the extension sets up at start-up. Code that reaches the host through the view therefore has no Ruby-backed host under test. The test start-up should match the real start-up.

The host test program's main starts Ruby through inkwave_test::startRuby from support/TestProgramStart.h and then runs the tests. Host access is moving behind a host view. The engine, mask and image test programs no longer start Ruby and use test views instead. In the extension, dll_init now installs the live view first thing, and the AO progress callbacks go through aoProgressReport. So in the host tests, any layer or engine code that asks the installed view would get whatever default is in place, not the Ruby host those tests build with `ruby(...)`. I'll have main call inkwave::installLiveHostView right after startRuby, once the interpreter is up, the same as the host binding does.

The Ruby start-up now comes from support/RubyProgramStart.h, since the shared TestProgramStart header no longer needs to carry the Ruby part. The file's header comment should say that the live view is installed. Tests built on HostFixedView do not rely on this: they draw the viewport from the test picture and send everything else to the live view. A test should check that a page or style query made through the view reads the Ruby model the test set up.